The command-line tool spells the unique-ID concept two ways. The library it calls uses `uniqueID`, as in `LookupUniqueID` and the record's `uniqueID` member. The tool's own option structs, helpers and locals use `uniqueId`. Anyone reading code that crosses the boundary has to keep both spellings in mind, and searching for one misses the other. The tool's code should use the library's spelling everywhere. Nothing the user sees should change: the `--uid` flag, its help text, its parsing and the output all stay as they are.

Today the argument-parsing code binds each `--uid` option of the update, delete, get and bitmap subcommands to a `uniqueId` string member of the matching options struct. The verb implementations pass that string to `ParseUniqueId`, store the result in a local `uniqueId`, and hand it to `LookupUniqueID` or to `ReadRecordField`, whose parameter is also named `uniqueId`. So a single call like `db.LookupUniqueID(static_cast<std::int32_t>(uniqueId))` mixes both spellings. The library's record type exposes `uniqueID`. Since the tool is the side that can bend, it should adopt that form.

I will rename every tool-side identifier together: the `uniqueId` members of UpdateOptions, DeleteOptions, GetOptions and BitmapOptions, the parse helper, the `ReadRecordField` parameter and its header comment, the `PrintCurrentUniqueId` helper, and the locals in Update, Delete, Get and Bitmap. In this file that means only the four `add_option("--uid", ...)` bindings. The flag name "--uid", the help string "unique ID, decimal or 0x hexadecimal", and the `->required()` calls stay exactly as they are. I am not adding an alias or a compatibility shim, because these names are internal to the tool. I also won't rename the flag, since that would break existing scripts. The parse helper's definition and any other callers of it still need a look, so the old name doesn't survive anywhere.

The main risk is a missed reference. The compiler will catch any struct member or function still using the old name. A comment or a local that shadows something would not be caught, so I should grep for `uniqueId` and `UniqueId` afterward. There is no behaviour to test beyond what already exists. Existing tests that run `update`, `delete`, `get` and `bitmap` with `--uid` in decimal and 0x hex should pass unchanged. They confirm that the flag is still bound to the renamed members and that a missing `--uid` is still rejected.